The test helper that reads PGN text in chunks collects every game into one fresh collector and returns them at the end. The real binding instead drains and recycles records between feeds. Because of that, reading into reused records goes untested. The chunked tests should follow the binding's pattern so bugs from stale recycled state get caught.

Right now `read` feeds each slice of the text into a `PgnReader` backed by a `GameCollector`, then calls `finish`, checks that the reader's offset reached the end of the input, and moves `collector.games()` out wholesale. Every game therefore lands in a record that has never been used. The binding copies games out after each step and hands the records back with `recycle`. So any field that a reused record fails to reset would pass these tests unnoticed. That matters most when later games are shorter or have fewer tags than earlier ones.

I'll keep a local vector and a small lambda. The lambda appends the collector's current games to the vector, then recycles exactly that many. I'll call it after every `feed` and once more after `finish`, because `finish` may still emit the last game. Copying is required, not moving, since moving would leave the recycled records hollowed out and weaken the test. The existing offset check stays. Every caller of `read` now exercises reuse automatically, so the comparisons against expected games pin this down for any chunk size.